Converting text with very large numbers to whole numbers currently overflows. Examples are "99999999999999999999", and amounts near the 64-bit limit in TextoAEntero. The result is undefined or wrapped. Numbers beyond the 64-bit range should read as 0, as any non-number does, and the largest valid amounts should still round correctly.

Right now valEntero truncates the double from val and casts it straight to qint64. When the value lies outside the 64-bit range, that cast is undefined behaviour. I'll add a range check, enRangoEntero64, that accepts d >= -2^63 and d < 2^63 as doubles. Written this way, NaN fails both comparisons and is rejected. Out-of-range input then reads as 0. Other places that convert doubles, such as conCeros, aEntero and ExisteEnMVAsientos, can reuse the same check. The upper bound has to be exclusive, because 2^63 is not representable as a qint64. That means "9223372036854775807B" rounds to 2^63 as a double and gives 0.

TextoAEntero has a different problem. It adds half of kEscala to the units before dividing, and near INT64_MAX that addition overflows. Doing the arithmetic in __int128 avoids it, and the quotient always fits back into qint64. The parser also needs to reject values above INT64_MAX, so that "922337203685477.5808" gives 0. Tests should cover both limits, INT64_MIN, the largest double below 2^63, rounding at ±922337203685477.5807, and a 400-digit string.